The Python package records through its own loop and not the way `quillbox record` does. It has its own rate handling and stall rule, and it cannot be given a recording length. It produces no description of the recording and cannot write or read the CSV files the command makes. Ctrl-C leaves no clear record of why a recording ended. Python recordings should follow the same checks, stop reasons and messages as the command, end by frames or seconds, and save and load the same files. Scripts and the command should then agree on what a recording is.

Today the extension starts a recording itself. It sets the scan list and checks that the driver kept it. It stores the rate negated, so the component refuses a rate above RateMax instead of quietly clamping it. It sets the ring size and calls StartRecord. Take then drains GetData in int32-sized chunks. It polls at one block period, capped at 100 ms, and gives up as a stall after 2 s of module time or three frame periods, whichever is longer, but never sooner than 250 ms of real time. It scales these waits by its own reading of QUILLBOX_TIME_SCALE. Stop and acquisition_problem are separate calls. All of this copies rules the command has, so the two can drift, and the Python side gets no description, no stop reason and no length.

The recording engine under recording/ already owns these rules: Prepare, Start, Poll, RequestStop, Finish, a Sidecar description and a message callback. The scope is moving onto it too, so I want the extension on it rather than patching my loop to match the command again. The engine delivers frames to sinks. I add a small sink that only buffers codes until Python takes them. It keeps a head index and clears the vector once everything has been read, so the buffer does not grow while Python keeps up. A Recording struct holds the session, that sink, the collected messages and the column count. The Driver keeps the last Recording until the next one starts, so the final description is still available after the recording ends.

Begin builds a Request from channels, rate, frames, seconds, raw and ring, then prepares and starts the session. On any problem I drop the Recording so the driver is left as it was. A problem flagged as usage becomes ValueError; anything the module refuses becomes quillbox.Error. The engine calls the length "duration", so I rename that field to "seconds" to match Python's argument. A second Begin is refused only while the previous session has not Finished. Begin returns the description as JSON text and any messages, such as a rate note.

Take first moves pending frames. If the output is still short, it calls Poll with the remaining capacity and moves again. It stops when the output is full, when `any` is set and something arrived, or when the session is no longer running and nothing is pending. Stalls and length limits are now the engine's decision. Between rounds it sleeps Session::kPollMs with the GIL released. On a signal it records how many frames this take had moved, ends the session as "SIGINT", and rethrows, so Python can keep those frames through taken_before_interrupt. Close also ends a live recording as "closed" before StopRecord. Read now runs CheckChannelsUsable first, so a single read refuses the same channels a recording would.

Save parses the description and checks that codes have one column per described channel. It then writes through CsvSink the way a recording would. Begin gets a copy marked incomplete with stop reason "recording"; End gets the real description. Load calls ReadRecording with the GIL released. A bad selection becomes ValueError, and the column-major values are turned into a frames-by-columns float32 array with float64 time.

The Python wrapper in quillbox/__init__.py has to move to begin/take/end and the new save and load functions. The old start/stop/acquisition_problem calls go away. Tests should pin down several things. Ctrl-C should leave stop reason SIGINT with its frames still takeable. A frames or seconds limit should end take with a short count. A bad seconds value should raise ValueError naming "seconds". A second begin should fail while a recording runs but succeed once it has finished. Closing mid-recording should make take raise. A saved file should match what the command writes and load back with the same names, units and values.